The Judge's header lines are read in several places, and each reads them its own way. The report import walks the ":: Judge:" line and the deadline line by hand. The history-reply splitter has its own keyword loop. The importer keeps a private test for what counts as a header line. The game-start sentence and the season-name check are also copied around. These copies drift apart, so the same mail can be read differently depending on how it arrives. I want one consistent reading of the header, deadline and game-start lines for every import path, with today's document behaviour and rejection messages kept.

Today `ParseHeaderChecked` marks the last full stop on the header line and splits it with the document's `NextWord`, using the separators space, colon, tab and comma. On "Judge" or "Game" it takes the next word and records it as the mail's value. It adopts that word if the document has none yet. Otherwise, on a mismatch, it shows the "different Judge" or "different Game" message and returns `AnotherGame`. On "Variant", and only while `m_strVariant` is empty, it takes every remaining word, each followed by a space. The deadline line gets the same treatment: after "Deadline", one word is the season and the rest, space-suffixed, is the deadline text. Game-start detection is a `Contains` on "You have been selected". The year shift rebuilds the season name from its first letter, the year minus one and the sixth character.

The history reply does the same job differently. It scans a word vector for "Judge", "Game" and "Variant" only while `w + 1 < words.size()`. A later Judge or Game overwrites an earlier one, and the variant words are joined with single spaces. The importer has its own `IsHeaderLine`. That is the real problem: three readers of one format, with small disagreements that nobody chose.

I'll give all of them one header reader that returns the keyword fields in line order, plus shared helpers for the deadline line, the game-start line and season names. I could instead keep `NextWord` on the document and call it from the history reply. But the splitter carries mutable buffer state (`m_tokenBuf`, `m_tokenPos`, `m_bTokenLine`) inside `CKestraneDoc`, which ties plain text parsing to a document. So the splitter moves out into its own class, and `FindCountry` goes back to the document's own source.

In the document, the loop must keep its semantics. Fields are handled in order, so the first differing name rejects the report. `mailJudge` and `mailGame` are set before the comparison. The two messages stay word for word, now as constants. A Variant that arrives while `m_strVariant` is already set is skipped, and later fields are still examined, as before. A Variant that is taken ends the loop, because it has consumed the rest of the line. The season header is freshly made, so assigning the deadline text equals the old `+=`. `MarkLastFullStop` still runs on the deadline line so later code sees it in the same state. It now runs after the deadline is read, so I still need to confirm the shared reader strips the final full stop itself, as the old order did.

Edge cases need care. Under the document's loop, a trailing "Judge" with no following word gave an empty value, while the history reply ignored it. The shared reader has to settle that, and I should check which callers depend on it. The variant's word joining also differs between the two callers; each keeps its own joining here. The game-start season rewrite assumes a six-character name, and the shared helper should not be looser than the inline code. `IsSeasonCode` in the history reply now builds on the shared season-name check and only adds the uppercase ends. The importer's clipboard-versus-file distinction must survive: clipboard form needs ":: Judge:" at the start, file form accepts it anywhere, and "Judge:" at the start counts in both.

Tests should pin down several behaviours:
- the first-mismatch rejection and its exact messages;
- adoption of the Judge and Game when the document has none;
- the variant being taken only once, with trailing-space joining;
- a deadline line yielding season and deadline text without the final full stop, and `haveDeadline` false when the keyword is absent;
- the game-start one-year shift;
- the history reply still producing the same judge, game and variant;
- header-line recognition in both forms.